A formatting pass over the code base leaves some places not matching the project's style: an overlong line in the information window test, include order, stray blank lines before closing braces, and misaligned string continuations. The code should conform so automated format checks stay clean and diffs stay minimal.

In the InformationWindowTest case HasNoFrameAndNoContextMenu, the QContextMenuEvent is built on one long line. It passes QContextMenuEvent::Mouse, a local point of (20, 20), and the viewport's mapToGlobal of that same point. That line runs past the column limit the formatter enforces. I only wrap it after the second argument and align the continuation under the first argument. The event's arguments, the sendEvent call and the check that no popup widget becomes active all stay exactly as they are, so the test's behaviour is unchanged.

The same pass touches other files. It sorts QScreen into alphabetical order among the includes. It drops empty lines before the closing braces of interfaces such as ICommandHandler, IFileChooser and IApplicationFunctions. It realigns a concatenated string literal in a model test. No logic changes, so the existing tests should pass untouched. The real check is that the formatter reports nothing left to fix afterwards.